Exporting a grid to HTML builds the whole page as one string before writing it to the file, so a large grid makes the page sit entirely in memory and can exhaust it. The page should go to the file as it is produced, with exactly the same bytes as today, so big exports stay within modest memory.

Today PageBuilder::build plans column widths and classes, then appends the head, width row, header and every row to one string. It reserves a rough guess of the final size and returns the string, which the export then writes in one go. I want a write path that hands out pieces to a sink once the buffer reaches a piece size, after each row and once more at the end. BuildPage then just joins those pieces, so there stays one code path and the golden tests keep guarding the bytes. The classes still have to be planned before the style block goes out, so the rows are walked twice.

The export has to open the safe writer, stream into it, sync and commit. A test should write every golden case in pieces of 1 byte, 200 bytes and twice the page size. It should check that the joined text equals BuildPage's output and that no piece is empty. Pieces bigger than the page should yield exactly one call, and smaller pieces with rows present should yield more than one, which shows the rows are not held back.